Two GUI journey test suites, the examiner journey and the undo journey, each carry their own identical private helper. It replaces a question-pane label's text the way an examiner does: click the label, clear and type in the edit-text dialog, end the edit, then check the label. Keeping two copies in step is error-prone, and any new journey test would need a third. The wanted outcome is a single shared way to edit a label's text through the dialog, available from the test program object that every journey test already drives, with the same behaviour and checks as today.

Today ExaminerJourneyTest and UndoJourneyTest each declare a private EditText(int id, const QString& text) and define it the same way. It fetches the QLabel by id through program->Left, verifies it exists and is visible, and mouse-clicks it. It then takes the TextEditor from Frame().LeftPane(), verifies the dialog is visible, clears its Editor(), calls Type into it and calls EndEdit. Last, it compares the label's text with what was typed. Every part of this goes through the `program` object except the click, the Type call and the QVERIFY/QCOMPARE macros. So the helper really belongs to the program wrapper in the shared test-session header, not to either suite.

The cleanest home is a public EditText member on that program class, next to the existing helpers such as Click and the one that marks an answer by its text. Inside the class the calls become plain Left<QLabel>(id) and Frame().LeftPane()->TextEditor(). I could instead write a free function that takes the program as a parameter, but the suites already call program->Click and program->AnswerTexts, so a member fits that style. A base test class is another option, but it would tie the suites to one hierarchy for a single helper.

Moving the body means the header needs what the body uses. That is Typing.h for Type, gui/EditTextDialog.h for the dialog type, and QtTest for QTest::mouseClick and the macros, which the header probably already has since its other members use QVERIFY2. The header also defines NoDesktop, NoTranslation and OnlyCopy. I intend to take those fakes out and include fakes/MachineFakes.h in their place. That only works if MachineFakes.h provides these same names; I still need to check that, and it should be the only definition so nothing ends up defined twice. One point to keep in mind: QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test slot. That is true today as well, so moving the helper keeps the behaviour, and a failure is still recorded against the running test.

In both suites the private declarations and definitions go away, and every call site becomes program->EditText. In the undo suite that covers TypeFirstQuestion, questionsAddedAndDeletedAreUndone, theTextEditorUndoesItsOwnTyping and saveAndNewEndTheHistory. In the examiner suite it covers the question-text and answer-row edits. theTextEditorUndoesItsOwnTyping still opens the editor by hand after the shared call, so that code stays as it is. The Mark helpers stay private in each suite.

The change affects tests only, so the check is that both journey suites still compile and pass unchanged. The existing assertions already pin the behaviour down: the final QCOMPARE inside EditText, the AnswerTexts comparison, and the 2000-character text in the undo test, which exercises typing a long string through the shared helper.